The acceptor starts a brand-new detached thread for every connection it accepts and lets that thread end as soon as the connection is served. Starting threads is costly, and under a steady stream of requests the listener pays that cost every time. A thread that has just finished a connection should stay ready for a short while and take the next one, and end only if nothing arrives. The cap on connections served at once must hold as before, no accepted connection may be left waiting without a thread, and stopping must not strand anything.

Today startRequest bumps slots_->running under the mutex, then builds the THTTPRequest. If construction throws, it closes the socket and releases the slot. Otherwise it spawns a detached thread that runs the request, resets it so the connection closes, and then releases the slot, which decrements running and notifies freed so waitForSlot can go on. Every connection costs one thread creation, and that cost is what I want to avoid.

I'll move the thread body into a static serveRequests. It takes the shared TRequestSlots and the first request, and it loops. After each request it frees the slot and registers as idle. Then it waits on a new work condition for up to kRequestThreadIdleTime, until a connection is queued or closing is set. When it wakes it takes the front of a queue of requests if one is there, and returns if not. startRequest builds the request first, so a construction failure needs only the close and no slot bookkeeping. It then increments running and queues the request only when idle is greater than queued.size(), so every queued connection has a waiting thread of its own. Otherwise it starts a new thread as before. I prefer this to a fixed pool sized to the cap. The cap and the wait on freed stay exactly as they are, and threads still go away when traffic stops. Threads keep a shared_ptr to the slots, since they can outlive the acceptor.

The edge cases are timing races. A thread whose wait times out decrements idle under the same mutex that startRequest holds while it checks idle. So a connection is never queued against a thread that is already leaving. If the wait ends and something is queued, the thread takes it whatever the reason it woke, so queued connections are still served while closing. Someone has to set closing and call notify_all on work. That probably belongs in Stop or the destructor, and I still need to check it there, or idle threads linger for the full idle time. If thread creation fails, I decrement running directly.

RunningRequestThreads now counts connections being served, not live threads, because idle threads are no longer counted. Its comment and the header description need updating. Tests should pin down that the cap still blocks the acceptor, that running returns to zero after a burst even while idle threads wait, that back-to-back connections are all served, and that stopping with idle threads leaves no connection unserved.